The data file reader is not laid out the way our formatter would lay it out. At least one error-message line runs past 80 columns, and several long string concatenations are wrapped by hand in a style that differs from the rest of the code. Every later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour: every message, line number and return path should stay as it is.

The reader builds its error messages by concatenating string literals with std::to_string and Trim results, and passes them to Status::AtLine or Status::Error. These calls were wrapped by hand. The empty-file message in ReadHeader sits on one line that runs past 80 columns. The column-count message, the missing-column-name message, the bad-number message in ReadRows and the cannot-open message in ReadGeoEas each break at places the formatter would not choose. Nothing here is wrong in behaviour. The problem is only that the layout drifts from the tool's output, so any nearby edit brings whitespace noise with it.

I'd rather run the formatter over the file and take its output as it comes than adjust the breaks by hand. Hand-tuning would drift again. Where a call's arguments don't fit after the open parenthesis, the formatter moves them all to a fresh line with a four-space continuation indent, and I'll accept that layout even though it looks different from the old style. I'm probably running it across the other sources at the same time, so the whole tree settles in one pass, but this file gets layout changes only.

The main edge case is text that has to survive byte for byte. In the column-count message, adjacent literals such as "expected the number of columns (a whole number " and "from 1 to " are joined by the compiler. Breaking between them is harmless, but a lost space or a stray edit inside a literal would quietly change what users see. Line numbers passed to AtLine, such as 1, 2, lines->number() and lines->number() + 1, must not move either. Any existing tests that compare these messages should pass unchanged, and that is what they should pin down. A formatting check run on the file afterwards should report nothing.